Several CPU fusion test files each keep their own identical copy of a helper that lists the op kinds of a state's nodes, and some also copy a helper that reads a value's floats. Keep one shared version in the test utilities so these copies cannot drift apart.

This test file defines a local `kinds(const CpuState&)` in its anonymous namespace. It walks `s.nodes` up to `s.node_count` and collects each node's `kind()`. The same function appears word for word in at least two other fusion test files, and they also duplicate `output_of`. The shared testing header already holds helpers such as `run`, `fuse`, `k` and `TestGraph` in `vexa::cpu::testing`. So I am moving `kinds`, and `output_of` for the files that use it, into that header as inline functions. Each test then pulls them in with using-declarations, which matches how it already imports `testing::k` and `TestGraph`.

This file only needs `kinds`, so it gets `using testing::kinds` and its local copy goes away. If I kept the local definition beside the using-declaration, unqualified calls would probably be ambiguous, so it has to be deleted, not left in place. The behaviour stays the same because the body is identical. The existing fused and unfused comparisons, which check `kinds` against expected lists, should pass unchanged with no new tests.